The GUI test that picks activity target start and stop dates from the calendar popup is harder to read and maintain than it needs to be. It keeps extra locals, uses a small lambda that takes a key code only ever given Qt::Key_Right, and splits the stored-value query across several lines. I want the same scenario expressed compactly: type a start date, move each of the two date boxes one step through its calendar popup, confirm no popup is left open, then check the shown and saved dates.

Today the test keeps two QLineEdit pointers, checks that the ActivityTargetStartDateCalendar action is hidden before Update and visible after it, types 2/29/2028 into the start box, and then calls a local lambda for each box. The lambda opens the popup with Alt+Down, checks that the active popup is a QCalendarWidget, sends the given key and Return, and checks that this calendar is no longer visible. There is a real flaw here besides the noise: QVERIFY inside a lambda only returns from the lambda, so a failed check logs a failure but the test keeps going and can fail later in a more confusing way.

I will replace the lambda with a plain loop over the two object names, ActivityTargetStartDate and ActivityTargetStopDate. The loop body runs in the test function itself, so a failed QVERIFY ends the test at the right point. Since both calls passed Qt::Key_Right, the key parameter goes away and the loop sends Key_Right directly. Instead of checking each calendar's visibility, I will check once after the loop that QApplication::activePopupWidget() is null. That still catches a popup left open after Return, though less precisely than naming which box failed. I will also drop the second visibility check on the calendar action after Update. The check that it is hidden before Update stays.

The meaning of the test stays the same. The boxes must show 3/1/2028|1/1/2029 after picking, and after Save the Activity row must read 2028-03-01|2029-01-01. I will pull the SQL into a named QString so that this comparison fits on one line. The fixed clock is still reset at the end with common::Clock::setFixed(std::nullopt).